The chat code is formatted inconsistently. Short functions are sometimes crammed onto one line with their body. Some lines are wrapped by hand in ways that differ from file to file, and a few run past the column limit. Reformat the socket wrapper, connection, dialogs, main chat window and their tests so they match one house style: function bodies always on their own lines, and call arguments and string literals wrapped to fit the limit. Behaviour must not change at all. This matters so that later reviews show only real changes, not formatting noise.

Right now CChatSocket puts several one-statement members on a single line with the signature, for example the destructor calling close(), isOpen, bytesAvailable, readAll and bytesToWrite. Other members in the same file, like isConnected or write, already put the body on its own lines, so the file mixes two styles. The 10014 case in writeErrorText also returns a string literal that pushes its line past the column limit. The same mix shows up in CChatConnection, CChatMainDlg, the send-to dialog helpers and the tests. The likely cause is that the formatter config allows short functions on one line and has been applied unevenly, or some files were edited by hand after formatting.

The clean fix is to set the style so function bodies are never kept on a single line, and to run the formatter over every chat file and its tests in one pass. I could hand-edit just the worst spots, but that would drift again. A single formatter run makes the style reproducible and keeps later changes small. The same run rewraps lambdas and argument lists, such as the sendSelection connect and the waitUntil predicate. The Korean literals in the tests should stay byte-identical after rewrapping.

Nothing in the logic changes. Every return expression, ternary and switch case stays exactly as it is. The existing socket, protocol, wire and window tests should pass unchanged, and that is the proof I need. The only check worth adding is a formatter check in CI, so unformatted code cannot get back in.